Compressing records spends more memory and time than it should. The match finder keeps full-width position chains even for short records, and records in a DOC database are never longer than 32767 bytes. For every candidate occurrence it also re-checks the string against each of its own shifts before it accepts the occurrence. Compression should use less memory and do less work on these common short records. Longer input must still be handled. The compressed output must be byte-for-byte what it is today, since the encoding defines where matches are taken from.

`LastOccurrenceFinder` builds three hash chains over the record, keyed on the first two, three and four bytes, in `prev2_`, `prev3_` and `prev4_`, plus one head table per key width. All of these are `std::vector<int>`. When a candidate occurrence `p` of D[i..i+k) is found, `TakenAt` asks `OverlapsEarlierOccurrence` whether an earlier taken occurrence could overlap `p`. That function loops over every shift from 1 to k-1. For each shift it checks whether C matches itself under that shift and whether C also occurs at p - shift, so it can call `Equal` twice per shift for every candidate.

For the first cost, I want the position type to be a template parameter `Pos`. Records up to `INT16_MAX` bytes get `std::int16_t` chains and heads, and longer data gets `std::int32_t`. This halves the chain and head memory for the records that matter and makes the chains more cache-friendly. The sentinel -1 fits in both types. The largest stored position is at most size - 2, so it fits even when size equals `INT16_MAX`. Reads such as `int p = prev[i]` sign-extend, so the existing `p >= lowest` tests keep working. `runStart_` and `pending_` are not chain positions, so they stay `int`. `Compress` needs both instantiations, so I move the token loop into a templated `TBuf::Scan` that takes the finder. It is declared in the class and only instantiated in this file. `Compress` picks the finder by size, calls `Scan`, then assigns `data_` and returns its size as before.

For the second cost, there is a better check than trying all shifts. An overlapping earlier occurrence has to start in (p - k, p). Any such occurrence begins with the same first bytes as `p`, so it shares the key of whichever chain found `p`, provided that chain is keyed on at most k bytes. Chains list positions in descending order. So I can walk `chain[p]` downward and stop as soon as q falls to p - k or below. Each entry found on the way is confirmed with `Equal(q, i, k)`, because hash collisions put non-matching positions on the chain. Usually the next entry already lies farther back than p - k, and the check finishes after one read.

For this to hold, `TakenAt` must receive the chain that produced `p`. `FindOnChain` passes its own `prev`, which is `prev2_` or `prev3_` for k of 2 or 3. The long-match loop passes `prev4_.data()` for k of at least 4. The old `shift <= p` bound is covered by `q >= 0`. The padding near the end of the record only affects the keys of the last positions. Any q between p - k and p lies before i, and `Equal` checks every hit anyway.

I am keeping the alternative of leaving the chains as `int` and only tuning the overlap check out of the plan. It leaves the memory cost in place for every short record. I also considered making a single 16-bit path that stores offsets from a window, but that would change which occurrences are reachable for long data and could change the output.

A test should compress a set of inputs and compare the results against known-good outputs. The set should include sizes just below, at and above 32767 bytes, so both instantiations and the boundary are exercised. It should include strongly periodic data such as repeated "ab" and "aab" patterns and long runs of one byte, where overlapping occurrences actually occur. It should also include data with many hash collisions, where chains hold non-matching entries inside the (p - k, p) window. Every case should also decompress back to its input.